Loading a BSC scene with many terrain parts and sub-meshes does many needless reallocations while the part and draw lists grow one element at a time, even though both counts are read before the loops. Loading should size these containers once from the known counts.

In CBscReader::ReadParts I read the part count with CheckCount, then emplace_back each STerrainPart into m_Scene.m_Terrain.m_Parts. Inside each part I read the sub-mesh count and fill part.m_Draws in a loop. The final sizes are known up front, but neither vector is sized beforehand, so both grow by repeated reallocation. For STerrainPart, which holds its own containers, every regrowth moves all earlier parts. The fix is to reserve partCount on m_Parts before the outer loop and subMeshCount on m_Draws before the inner loop. Both counts have already gone through CheckCount, so reserving doesn't trust an unchecked size from the file.

I'm only reserving. I'm not switching to resize plus indexed writes, because emplace_back stays as it is and a part that fails mid-read leaves the vector in the same state as now. I think it's likely that each sub-mesh adds exactly one draw, but that still needs checking in the loop body. If some sub-meshes add no draw or more than one, the reserve is only a hint. Load behaviour doesn't change. A test should load a multi-part file and confirm that part and draw contents are identical, including zero counts.